The confirmation that asks before changing the store link is put together by hand on the settings screen: its own dialog, its own buttons and its own button names. Other questions in the app use a common confirmation, so this one can drift from them in look and behaviour. It should be asked through that same shared confirmation, with the same title and warning text. Its steps must stay as they are: cancelling sends nothing, a refusal keeps the old address, and confirming switches the link. The settings tests must find and press the new buttons to keep covering each path.

Right now `changeSubdomain` builds an `AlertDialog` itself. It names it `changeSubdomainDialog`, adds a text "إلغاء" action named `cancelSubdomain` and a filled "تأكيد" action named `confirmSubdomain`, then awaits `app_sheet::showAppDialog`. The settings tests depend on those two hand-set names. `TheStoreLinkChangesOnlyAfterConfirmationAndASoundAnswer` presses `cancelSubdomain` once and `confirmSubdomain` twice. `AnAnswerThatIsNoHostNameIsRefused` presses `confirmSubdomain` once. When the question moves to the shared confirm helper, with only `objectName = "changeSubdomainDialog"` passed through `ConfirmOptions`, the buttons stop carrying those custom names.

The helper probably names its buttons from the dialog's object name plus a suffix, giving `changeSubdomainDialogOk` and `changeSubdomainDialogCancel`. I still need to confirm that in the kit's ask header before relying on it. I will point the tests at those derived names instead of setting custom names on the buttons again. Setting them would need a per-button hook in the helper, and it would undo the point of sharing it.

The dialog keeps its object name, so `gone("changeSubdomainDialog")` and `top("changeSubdomainDialog")` can stay as they are. The accepted path also casts that widget to `AlertDialog` and reads `messageLabel()` to check that it mentions `newshop.kavrel.app`. So the shared confirm must still produce an `AlertDialog`, and I need to check that too. The cancel path still has to wait for the dialog to go before the next press, because on a loaded machine it can linger.

The tests must keep pinning every path. Cancelling sends nothing. A "www" refusal shows the reserved-link snack and leaves `ApiClient::subdomain` at "demo". Confirming shows the success snack, switches to "newshop" and updates the storefront URL. An answer that is no host name gives `kInvalidSubdomain` and re-enables the change button.